When the program gets SIGINT, SIGTERM or SIGHUP, the guard only hands the signal to the event loop, and the loop restores the desktop and ends the program. If the loop is stuck, for example on a file or an X server that does not answer, the program never ends. Repeated Ctrl-C or kill does nothing either. An end signal should always end the program soon, even when the loop hangs. The watcher is still there to put the desktop back in that case.

Today catchEndSignals() installs onSignal for the three end signals. The handler writes the signal number into a self-pipe, and the QSocketNotifier then calls onEndSignal, which restores the home size and calls ender_. That whole path depends on the event loop turning. When the loop blocks, a signal is written to the pipe and never read, and every later signal just adds another byte. I can't make the handler restore the display itself, because that isn't async-signal-safe. So the handler only has to make sure the process dies, and the watcher is already designed to bring the desktop back after a death. I'll record the first signal in a volatile sig_atomic_t. If a second end signal arrives while one is still pending, the handler resets it to SIG_DFL, unblocks it and re-raises it, so the process dies by that signal. The first signal also arms alarm() for 2 s, and a SIGALRM handler ends the process by the pending signal. onEndSignal cancels the alarm once it has handled the signal.

The guard has to save the previous SIGALRM disposition and restore it in the destructor. The destructor should also cancel any alarm and clear the pending state. The header gets a slot for the saved SIGALRM action and updated comments. One edge case: SDL would install its own SIGINT and SIGTERM handlers and take the signals away from us, so the sound code should tell it not to. Tests should cover that two signals kill the process by the second one, that SIGALRM kills it by the pending one, and that a signal the loop handles in time leaves no alarm armed.